Today the project's code sits in the global namespace. The number text helpers, the chart code, the command-line runner and the window all share one flat scope, so names can collide and nothing shows which layer a name belongs to. Each layer (model, fileio, resultfiles, ui, cli) should get its own namespace, and the tests should keep compiling and passing against the new names.

The chart label code is moving into namespace ui, and the number text helpers it leans on are moving into model. This test file calls CurrentLabelSeparators unqualified and calls SetDecimalSeparator, ReloadDecimalSeparator and DecimalSeparator from the file's test cases and the guard class. Once those names leave the global scope, the file stops compiling. I add a file-wide using namespace ui, since nearly everything under test here is ui code and qualifying each chart call would add noise. The model calls I qualify explicitly instead, so a reader can see that the decimal separator is model state, not chart state. I don't pull in model with a second using directive, which would hide that line and invite ambiguity. The window tests follow the same pattern.

Behaviour must not change. TDecimalSeparatorGuard still sets the separator and then reloads it on destruction, and the test still asserts '.' under the C locale. No new test is needed; the existing ones pin that the moved names keep working.